The MELSEC request grid takes any digits in the station, PLC number and data count cells, even values the link cannot carry. A bad row is only caught once it is sent. The grid should refuse such values when they are entered or pasted. The data count limit should follow the row's command, since reads and writes allow different counts.

Today grid type 6 builds its station, PLC number and DataCount columns from plain `digits` entries. Those keep only a three-digit mask, so 32 as a station or 0 as a count goes into the cell untouched. The MELSEC layout now lives alongside the POSFA one, and the `nGridType == 6` ternaries there are leftovers that case 6 no longer needs. I would rather put bounds on the columns than validate each row in the view. That keeps the limits in one place: the engine's constants, which the engine also uses to check the count per command. The station gets a max, and so does the PLC number. The count gets a min of 1, a read max and a separate write max, chosen from the row's CommType. I still need to check how the grid applies a write-specific max.

The test sets CommType, seeds the cell with "7" and pastes a candidate. The cell must then hold either the candidate or still "7". The cases sit at each edge: 31 and 32 for the station, and 255 and 256 for the PLC number. The count cases are 256 and 257 for an auto read and 160 and 161 for an auto write. A zero count must be refused.